The trigonometry census in this benchmark is harder to follow than it should be. Every recorded call goes into one list tagged with a bitmask, and the counting code filters that list three times per chart and branches on which group it is counting to decide which total to update. Adding or checking a figure means tracing those branches. I want the per-chart counting rewritten so each function kind is handled plainly. The printed report must stay exactly the same: call counts, distinct arguments, the "needing both" count, the per-call timings and the floor estimate.

Right now the wrappers `__wrap_sin`, `__wrap_cos`, `__wrap_sincos`, `__wrap_tan` and `__wrap_atan` all push into one `calls` vector. Each entry's `need` is a mask from `kSine`, `kCosine`, `kTangent` or `kArcTangent`. After each chart, `main` calls `CountGroup` three times, once per group. Each call filters the whole list by `need & group`, sorts what is left by argument bits, then walks runs of equal bits. Inside the loop it checks whether the group is the arctangent, the tangent or the sine/cosine group, and updates a different field of the `Census` struct in each case. The call totals also depend on the group: `atanCalls` for one, `trigCalls` for "neither tangent nor arctangent". The logic works, but the bitmask is doing two jobs. It names the function kind, and for sines and cosines it also records what each argument needs. That mixing is what forces all the branching.

My fix is to split by kind at recording time. `Record` takes the list to append to, and there are three lists: `trigCalls`, `tanCalls` and `atanCalls`. Then `need` only has to mean "sine, cosine or both", so `Need` keeps only `kSine` and `kCosine`. Tangent and arctangent calls record 0, which I note in a comment on the field. The sort-and-merge step becomes a small helper, `Distinct`. It takes a list by value, sorts it, and merges adjacent equal bit patterns by OR-ing their `need`. It has no knowledge of which kind it is handling. The totals then live as plain locals in `main`, next to the loop that fills them. I considered keeping a `Census` struct and giving it per-kind methods, but the figures are used once, right below, and locals read more directly.

Next I check equivalence. The old `census.calls` was the size of the single list, and the sum of the three list sizes is the same number. The old sine/cosine filter with mask `kSine | kCosine` never matched tangent or arctangent entries, so `trigCalls` alone gives the same count and the same distinct set. A `sincos` call on an argument also seen by `sin` still merges to both bits, because `Distinct` ORs `need` across equal bits. So `bothDistinct` matches. Comparing bit patterns rather than values keeps the old behaviour for signed zeros and NaNs: -0.0 and +0.0 stay distinct, as before. Each chart's lists are cleared before it runs, so nothing is merged across charts, which also matches.

Other parts have to follow the rename. The timing section reads `trig` and `atanArguments` where it used to read `census.trigArguments` and `census.atanArguments`. The floor estimate and the `printf` calls use the new locals. The format strings and the arithmetic stay unchanged, so the report text does not move. The tangent timing keeps running over the trig arguments as it does today; I am not touching what is measured.

One thing to watch is that `Record` must stay cheap and must still do nothing while `recording` is false. The timing loop and the `kRounds` chart loop call the `__real_*` functions or run with recording off, and nothing should get pushed there. Passing the vector by reference keeps the cost the same. `Distinct` copying its input is fine, because this is bookkeeping done once per chart outside any timed region.

To check it, I run the tool on the same inputs before and after and compare the census lines. Every count must match exactly: calls, sine/cosine calls, distinct arguments, "needing both", tangent distinct, and arctangent calls and distinct. Only the nanosecond and microsecond timings may differ, from run-to-run noise.